When saving the script log fails, the error box only says "Error Trying to Initialize File (path)" without saying why, and the status line says nothing about the failure. A successful save just says "Saved". Users need the reason, and they need to know which file was saved.

Right now ScriptEngine::SaveLog sets the status to "Saving " plus the path and calls qx::platform::ReplaceFile. If that returns false, it shows a box with only the path and no reason. The status line still reads "Saving …", which is misleading. On success it says plain "Saved". The platform write result apparently can now report why it failed through Reason(), so I'll keep that result object instead of testing it as a bare bool. I'll build one message, "Error Trying to Initialize File (path): reason.", and send it to both Status and the box, so the two can't drift apart. On success the status becomes "Saved " plus the path, which matches how the clone saves elsewhere name their file.

The engine test should pin down the exact status after a good save. It should also cover a save into a directory that does not exist. That case must give "No such file or directory" with the trailing period, in the box text (after "Error: ") and on the status line.